The skin sample window's settings group shows labels, a slider, a progress bar and a disabled label, but no time editor or numeric spin box. Because of that, the skin's styling of those up/down-arrow input controls can't be previewed. The sample should include them, in context, the way a media converter's settings panel would use them.

SkinSampleWindow::buildSettingsGroup fills a grid that ends with a progress bar spanning row 5 across three columns. After that comes a disabled QLabel on row 6, there to show how the skin renders disabled text. Neither QTimeEdit nor QSpinBox appears anywhere, so any stylesheet rules for spin boxes and their arrow buttons can't be checked visually. I'll add one new row: a "截取时间：" label in column 0, a QTimeEdit preset to 00:01:30 with an HH:mm:ss display format in column 1, and a volume QSpinBox in column 2 with range 0–400, value 100 and a " %" suffix. That gives a realistic clip-start and volume pairing and also covers the suffix rendering.

Slotting the new row in at 6 means the disabled label has to move to row 7, and it keeps its 1×3 span so it stays last. I could have put the controls beside the progress bar instead, but it spans all three columns, so a separate row is cleaner. The two new headers need to be included. When I check it, I want both widgets to pick up the skin's frame and arrow styling, and the grid to show no overlap.